An oversized picture file is silently truncated: only its first part is read and handed to the decoder, which then fails confusingly or shows a partial picture. Worse, the two loaders disagree on the cap (256 MiB versus 64 MiB). The wanted outcome is one shared limit for picture files, and a clear startup error that states the file's size and the limit when a file exceeds it.

Today ReadDataFile sizes its buffer as the smaller of the file size and maxBytes. So a file larger than maxBytes is cut off without any warning. frmSample::LoadPictureOnto passes 256 MiB and the scene loader passes 64 MiB, so the same file can behave differently depending on the path. I will make ReadDataFile throw a StartupError naming the file whenever file.Size() exceeds maxBytes, with the text "file is N bytes; at most M are read". A file of exactly maxBytes still reads. I will also put a single kMaxPictureFileBytes of 64 MiB in the header and have both callers use it. I choose a hard error over raising the cap or keeping truncation, because a truncated picture is never what the user meant.

For the test, I will add a StartupFailures case that writes a valid 320×240 JPEG header and then resizes Planet.jpg to one byte over the limit, which leaves a sparse file. The test checks the exact message with 67108865 and 67108864. This test file needs program_files.h to see the constant.